Several of the recovery and WAL test sources no longer match the project's formatting style. Statements run past the column limit. Streamed `<< text.out` messages sit on the closing line of an assertion. Initializer rows and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and it probably fails any formatting check. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later real changes to these tests show up as clean diffs.

The inspect-tool test has a few spots that differ from formatter output. In `write_clean_history` the `write_checkpoint(ckpt, make_checkpoint(...))` call fits on one line but runs past the column limit. Three assertions, the "latest: checkpoint 5, wal sequence 2, generation 1" check and the pair in `TornLastRecordIsDamage`, have `<< text.out` stuck directly after `std::string::npos)`. The formatter instead breaks a long `EXPECT_NE(...)` and puts the stream operator on its own continuation line. The first entry of the `OtherOutcomes` rows table also splits its two string literals with a hand-chosen indent. The formatter wants the braced row broken after `3,`, with the concatenated literal indented under the brace.

I'll run the project's clang-format configuration rather than hand-edit, so the result matches what any check will enforce. The same pass touches the sibling test files and shared helpers. These include the checkpoint-and-replay-range export test, the recover-execution-state tables, the integrity report cases, and `LogBuilder`'s `submit`/`cancel` and `make_checkpoint`. The cursor test's payload array and `append_record` call are also affected. Only whitespace and line breaks move. I need to watch that adjacent string literals still concatenate to exactly the same text, because the tool matches output substrings like "recovery FAILED: legacy Amend command z lacks the full payload required for recovery". Comments such as "kind 7 is read, not kept" just get realigned.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that re-running the formatter afterwards is a no-op on these files. The assertion counts, expected exit codes and expected message fragments must stay byte-identical once the literals are joined. A reviewer should be able to confirm this with a whitespace-insensitive diff.